The results workbook's "Variance reduction method" cell (K5) can name a method the Monte Carlo run never used. A run keeps both the antithetic and the Brownian bridge choices, but antithetic variables only apply to pseudo-random numbers and the bridge only to Sobol points. So a pseudo-random run with the bridge ticked is reported as using the bridge, and a Sobol run with antithetic ticked is reported as antithetic. The exported workbook should name only the method that actually applied to the run's generator, or "None used" when neither did, so the record of a run matches what was computed.

The workbook writer fills J5 with the label "Variance reduction method" and K5 with a description taken from the run snapshot's Monte Carlo settings. The existing expectations show what it does today. A pseudo-random European vanilla run (sobol false, antithetic left at the snapshot default) gets "Brownian bridge path construction". A Sobol Bermudan knock-out with antithetic set gets "Antithetic variables". So the writer probably looks only at the antithetic and brownianBridge flags and ignores which generator produced the paths.

The cause is that the snapshot keeps the user's choice for both generators side by side. That design seems right: switching generators back and forth should not lose the other setting. Each choice only applies to its own generator, though. Antithetic pairs go with pseudo-random draws, and the bridge is a way of building paths from Sobol points. The writer has to apply the same rule, or the workbook says something the pricing never did.

I could clear the flag that does not apply when the snapshot is taken, which would let the writer stay as it is. But that throws away the user's stored choice, and the snapshot may feed other consumers. The cleaner fix is to make the K5 text depend on the generator first. With Sobol, write the bridge text if the bridge is on, otherwise "None used". With pseudo-random, write "Antithetic variables" if antithetic is on, otherwise "None used". The irrelevant flag is then simply ignored. The exact strings stay the ones the workbook already uses, so anything reading K5 keeps matching.

The edge cases are the combinations where both flags are set or neither is. A Sobol run with both antithetic and bridge set must say bridge. A pseudo-random run with both set must say antithetic. A Sobol run with only antithetic set, or a pseudo-random run with only the bridge set, must say "None used". The all-false cases must also say "None used". That covers all eight combinations of the three booleans, and a table over them is the natural test. It should also check that J5 still carries the label, so the value stays in the right cell.

The existing table test needs its two Monte Carlo cases corrected. The pseudo-random vanilla run, where the bridge was kept for Sobol points, now expects "None used". The Sobol knock-out run, where antithetic was kept for pseudo-random numbers, now expects "Brownian bridge path construction". This assumes the snapshot default has the bridge on, which the old expectation implies. I will rename both case descriptions so they state which setting is kept but unused. The real Monte Carlo export test, which drives the settings dialog with Sobol and the bridge ticked, should now pin row 5 to the bridge text as well.

Beyond the writer itself, I should check whether any other display of a finished run, such as a summary or a second export format, builds the same text from the same flags. If so, it probably needs the same generator-aware rule so the two do not disagree. The test should pin exactly that rule: for every combination, the workbook names only the method the chosen generator can use.